When a module is found on a device the user named directly, rather than on a numbered COM port, the text and JSON reports show a made-up port number or a "COM" label. Reports should name the actual device in text output and give a null port in JSON, so users can see where the module really answered.

This report function loops over the found modules. It calls FactsJson or FactsText with only the facts and the message, so the formatters have nothing that tells them a port number stands for a given device. FactsText prints "COM" followed by the number, and FactsJson writes the raw number. The fix goes into the formatters themselves: they will take the session's PortMap and ask whether a number is the given device. Because of that, every caller has to pass session.ports(). Here that means both the JSON loop and the text loop. The scan report and the "nothing answered" message elsewhere need the same treatment.

I pass the map rather than a ready-made name. That keeps the choice between a name and null for JSON in one place. An ordinary port must still show as COM<n> in text and as a number in JSON. The given device should show as its path in text and as null in JSON. A test should check both cases for several modules in one report.